The manager has to copy a user's files, make and remove mailbox directories, and move messages into a directory under a fresh numbered name. CFile can delete, move and overwrite by name, but it cannot do any of these. Callers would have to use raw calls, and they would lose the common failure report: false plus a WARNING, never a throw. A copy must appear under its target name only when complete, keep the source's time and never replace an existing file. A move to a numbered name must pick a free name by itself rather than fail because one name is taken.

The by-name operations today are DeleteFile, MoveFile and OverwriteFile. Each repeats the same tail: take errno, log "…failed, GetLastError=%u" through Logger().Warning, restore errno and return false. MoveFile goes through MoveNoReplace. Across filesystems that uses MoveAcross, which opens the source with OpenRegularSource and writes a synced copy under a hidden mkostemp name in the target's directory. It links that copy into place, which never replaces anything, syncs the directory and only then unlinks the source. That middle part is the copy the new CopyFile needs. IsUniqueNamePattern already exists and accepts a pattern only when it has exactly one conversion.

I split MoveAcross. Its copy-and-link part becomes CopyNoReplace, and MoveAcross becomes that call followed by the unlink. The EISDIR-to-EXDEV translation belongs to the move, because rename semantics expect it. So it moves into MoveAcross, and CopyNoReplace returns the raw error. I choose this over std::filesystem::copy_file or a plain open-and-write. Either of those would write under the final name, so a reader or a crash could see half a file. Reusing the move's path means a copy keeps the source's write time and fails with EEXIST when the target is there, just as a move does.

With three more operations coming, the repeated warning tail becomes a small Reported(error, format, args…) that passes the error as the last argument. Errno(result) goes with it and turns a syscall result into 0 or errno. DeleteFile moves onto it too, keeping its message text. CreateDirectory and RemoveDirectory are then mkdir and rmdir run through Reported, with messages in the same Windows-like wording. The header declares all four new statics, with comments on the no-replace and only-when-empty rules.

MoveFileToUniqueName builds a name from a pattern in the same way a UNIQUE_NAME is made. When a name is taken it draws again instead of failing, so files that arrive in the same millisecond do not need a later retry. It must never replace a file, so each attempt goes through the no-replace move. The drawing has to be sure to find a free name even when most are taken. With 900 of 1000 taken it should succeed without a warning, so I probably have to walk the name space rather than rely only on random draws. When every name is taken, or the pattern has no conversion or two, it returns false and the source stays put. The warning is reported under the "CFile::MoveFile('from'…" prefix, and `to` ends as the name used or the last one tried.

The tests pin down each of these. For directories: a second create fails with GetLastError=17, a non-empty directory is not removed and gives GetLastError=39 while its file survives, and once the file is gone the directory removes and the temp dir is empty. Each warning should appear exactly once. For CopyFile: contents and write time carry over. A second copy onto an existing target fails with the exact EEXIST message, leaves the old target contents and leaves no temporary in the directory.

For the unique-name move, the test fills 900 names, moves quietly, expects a name at or past t.900.msg and 901 entries in all. It then fills the remaining names and tries the full pattern, a pattern without a number and one with two. All three must fail, leave late.msg intact and log three MoveFile warnings. The test also checks that 999 files still read "taken" and that the arrived file is untouched. Pulling in common/format.h is needed for Format in the test.